The glyph set has no symbol for a contents or list button, so there is nothing suitable to draw on one. I want a recognisable list icon: three rows, each a round bullet followed by a bar. It should be drawn and sized the same way as the existing gear and book glyphs, so it scales with the point size and matches them in the controls.

Today `path` and `glyphSize` switch over `Symbol` and handle the gear and book cases, among others. Each symbol is built as a filled `QPainterPath` inside the box it is given, and `glyphSize` gives that box's proportions from the point size. The new symbol needs an enumerator in the header, which is probably where the other values are declared. It also needs a case in both switches. I'll draw it as a path rather than use a font character, so it fills and scales like its siblings. The box will be `pointSize` wide and `pointSize * 0.8` high, a little wider than tall, like the book.

The layout works in thirds of the height. Each row's line is 0.42 of a row thick and has fully rounded ends. Its bullet is a circle 1.2 line-thicknesses across, centred on the row. The line starts two thicknesses in from the left edge, so bullet and line never touch. The bullets are about half a row tall, so the rows don't overlap either. Because no subpaths overlap, the fill rule can't punch holes in the shape.

A test should check that the path's bounds stay inside the box and that `glyphSize` keeps the 0.8 ratio. Wiring the symbol into whichever button uses it still needs a look.